When the operator opens the report preview, the window comes up maximised but stays blank until every card has been laid out. With a large data set that can take a long while. During that time there is no sign of progress and nothing to read, and the tools are live even though there are no pages yet.

The preview should show pages as they are produced, with the first page appearing at once. The page counter should say that more pages are coming, and the status line should show how many records have been laid out. Printing, printer set-up, saving, opening and PDF export should stay unavailable until the layout finishes, and their tooltips should say why.

Right now the window has only setPages, which takes a finished PageModel, points the screen printer at its page layout, calls updatePreview on the QPrintPreviewWidget and updates the counter. The previewer calls layoutPages to completion and only then calls setPages. The operator therefore sees an empty maximised window for the whole layout. Every tool added through addTool is live from the start, so Print or Export PDF could be triggered against a null or missing model. exportPdfTo already guards on m_pages, and the other tools I still need to check.

The previewer is moving to a streaming layout. It creates an empty model, tells the window the layout is starting along with the record count (-1 when unknown), appends each page as it arrives, reports records laid out, and signals the end. The window needs a matching protocol: startLayout, pageAdded, recordsLaidOut, finishLayout, plus a layingOut flag and a layoutFinished signal. startLayout keeps the shared model, sets m_fromFile to false, sets the page layout from the model, and resets the progress bar and timers. finishLayout clears the flag, emits layoutFinished, hides the bar, re-enables the tools, does a final refresh and updates the counter.

The main cost is updatePreview, which re-renders every page. Calling it on each new page would make the whole layout quadratic. A fixed interval alone isn't enough either, because one refresh grows with the page count. So I refresh immediately on the first page. After that, a refresh is due only once the time since the last one reaches the larger of 500 ms and four times what the last refresh took. That keeps refreshing to a bounded fraction of the layout time however long the report runs. The counter is cheap, so it updates on every page.

The progress bar lives as a permanent widget in the status bar, with a range of 0 to records. When the count is unknown I clamp it to 0, which should make Qt show a busy indicator. Values are clamped to the maximum, and repaints are throttled to about once a frame (16 ms) using a separate timer. While laying out, the counter text gets a trailing ellipsis ("Page 1 of 11…"). The five tools that need every page are collected as addTool returns them. To swap their tooltips safely I keep the original tooltip in the action's data, so restoring it never depends on string surgery. While waiting, the tooltip reads "… — available when every card is laid out".

Separately, PDF export now goes through the report's own exportPdf method rather than writePdf from pdfexport.h, so that include goes away. The header needs QElapsedTimer, the QProgressBar forward declaration and the new members.

Tests should check the following. The first page is visible after the first page's worth of records, well before the end. The counter reads "Page 0 of 0…" at the start and ends up without the ellipsis. The progress bar is visible with maximum 60 and never runs ahead of the records actually processed. Each waiting tool is disabled with the explanatory tooltip during layout and restored afterwards. Printing shows its progress dialog immediately, and cancelling during preparation prints nothing.